Drawing lines is slow in the common case. Most segments lie entirely within the bitmap, yet every one of them goes through the general clipping path built for lines that cross the edges or reach far outside. Short, in-bounds segments should be drawn faster. The pixels drawn must stay exactly the same, including for lines that run across the bitmap's edges.

Today DrawingSurface::segment orders the endpoints, swapping skipFirst and skipLast with them. It then sends every segment through the edge and clipping logic, beginning with the whole-segment-on-one-side rejection. That path has to cope with coordinates as extreme as int min and max, which is not cheap. When both endpoints already pass the bounds test, that work is wasted. So I'll add an inside(PixelPoint) helper to the class. Next to the fast path I'll use it in pixel() and setPixel() so the bounds test is written once. For a segment with both ends inside, I'll run a plain Bresenham-style loop over a flat index into pixels_. One index step goes along the major axis and another along the minor axis, and the error term is kept in long long.

The risk is that the fast path and the clipped path disagree on which pixels they set. The rounding has to match, which means starting the error at dMajor and stepping when it reaches twoMajor. skipFirst and skipLast must be honoured too. A test should pin this agreement down. I'll draw the same random lines on a 200×200 surface and on a 60×50 surface offset by (70, 80). In the large surface every line stays inside and takes the fast path. In the small one many cross its edges and get clipped. Every pixel of the small surface must then equal the matching pixel of the large one.